The setup that readies the game for a search by an engine other than the classic one is written out twice, once for the external engine and once for the master engine. They can drift apart. One shared definition is wanted, so both searches always start from the same state.

Today SearchWithin, the search under ExternalThinkAndChoose and ExternalHint, begins with nine statements. It copies gamePosition into searchRoot, resets and starts searchClock, and zeroes nodeCount, stopSearch, iterationDepth and searchScore. It sets bestLine[0] to NullMove and stores the legal move count in rootMoveCount. ThinkWithin, used by the master engine, has the same block word for word. If a new piece of search state is added to one copy and not the other, the window and poll code would probably see stale values for only one engine kind.

I am moving the block into one function, StartSearchOfTheGame, declared in the header that already exports MasterHint and GameHistory, and calling it from both places. That is better than copying the fix into each site again. The order of the steps stays the same. So do the lines around each call: added.failure.clear() in SearchWithin, and engine.SetPosition in ThinkWithin. A test should check that after a search by either engine, searchRoot equals the game position and the counters start at zero.